Decoding with a forced prompt gives wrong results. The window's quality is judged on tokens the prompt forces rather than on what the model chose. The silence probability is lost once the language is forced. The first sampled token can be an end token, a blank or an annotation mark such as "(" or "♪", so windows end empty. Resetting after a window that hit its sample length leaves a stray attention slot open, and the next window attends to it. The decoder should judge only the sampled tokens, read silence before filtering, suppress non-speech tokens as the published Whisper models do, and reset cleanly.

Today `DecodingInputs::reset(maxTokenContext)` clamps the count to between 1 and the number of slots. It then closes only the first n positions of `kvCacheUpdateMask` and `decoderKeyPaddingMask`, and the current test pins slot 5 as still open after `reset` with a smaller context. That assumption does not hold. A window that runs to its sample length has already opened the slot after its last token, so that slot can lie beyond the context I pass in. The next window then attends to a key it should never see. I want reset to close every slot, so `maxTokenContext` becomes unused and the test expects slot 5 at 0 and -10000, with the key cache still left alone. A second test decodes with `sampleLength` 25 and the compression check off, resets with 25, and compares both masks over all 224 positions against freshly prepared inputs. That is the real invariant, and it is stronger than spot checks.

The second problem is how a window is judged when a prompt forces language, task and no-timestamps. Step 0, right after `<|startoftranscript|>`, is where the model reveals both its no-speech probability and its language guess. When the language is forced, the 30 % English guess must not trip the unlikely-first-token rule. The `<|nospeech|>` probability has to be read from the raw logits before any filter removes it. The other file now gains a softmax helper, `tokenProbability`, for exactly that. The average log-probability should cover only the sampled tokens. In my scripted case that is Hello and the end token at 60 % each, so it should equal log 0.6 rather than being diluted by zeros for forced tokens. With no-speech at 70 % but an average above -1, the fallback should record reason "silence" without needing fallback.

The third need is suppression at the first sampled step. Whisper's released models forbid a blank or the end token as the first sampled token, and they also suppress a fixed set of non-speech tokens. I want a `TextDecoder::nonSpeechTokens` that derives that set from the tokenizer rather than hard-coding ids. Suppression then follows whatever vocabulary is loaded. It only keeps tokens below the special-token start. The best check is the real multilingual reference tokenizer: the result must equal the published list exactly. Ordinary tokens such as ".", ",", "?", "!", " the", "-" and "'" must stay out of it. Hyphen and apostrophe are the delicate cases, because they join words.

The suppression test scripts a step where the end token, a space, "(" and the task token all outrank Hello. With default options the window should yield Hello then end. With `suppressBlank` off and an empty `suppressTokens`, the same script ends immediately after the prompt. That shows the filters are doing the work and not something in the script.

One existing test changes meaning. `OnlyStartOfTranscriptLetsTheModelChooseEverything` now has to opt out of the prefill prompt explicitly through `usePrefillPrompt = false`. Probably the defaults now prefill, so that test must state the setup it depends on. I add `ReferenceData.h` for the real tokenizer and `<algorithm>` for `binary_search`, which relies on the returned tokens being sorted. Building them from a set gives that.

Related behaviour elsewhere probably needs checking too. The segment seeker should not seek back into silence after a single trailing timestamp. Per-transcription timings should not report the engine's running totals. Those are covered by their own tests.